The database classes (Query, Connection, Table, Dataset, FieldValues) and the shared Errors and TextUtils headers no longer live under "context". The CSV export test still includes the old paths and needs to build against the new layout. Its header-and-CRLF case should also run with the recording interface stopping at every step.

The CSV export test includes "context/Errors.h" and "context/Query.h". The rest of the tree is moving. Errors and TextUtils go under base, and the Qt SQL classes go under db: Query, Connection, Table, Dataset and FieldValues. DataModule stays in context. The other test and extraction files get the same include edits. Here I point the test at "base/Errors.h" and "db/Query.h" and keep the includes in alphabetical order, so base comes before common. I don't keep a compatibility header under context, because that would let stale paths linger. I'll grep the tree for any remaining "context/Query.h" or "context/Errors.h" includes. Namespaces also need a look, since the new Query lives in tarno::db.

In HeaderAndFieldTextsWithCrLfEnds I set `ui.stopAtEveryStep = true` on the RecordingInterface before calling ExportGridToCsv. This probably drives the export through every interface step. The test should still compare the written file byte for byte against the expected CRLF-terminated header and field texts. That way, stopping at each step is shown not to change the output.